The path and password limits are spelled out separately in several places today. The engine header has its own 1023-byte path constant, the job struct and the GUI thread hard-code 1024-byte fields, and the CLI works its limits out from the struct sizes. These copies can drift apart. Each limit should be defined once and shared by the engine and every front end.

This header declares kMaxPath as 1023, and its comment ties it to the 1024-byte fields of the front ends. CheckPathLength compares against it. SplitJob separately declares 1024-byte path arrays and a 32-byte password array. MergeDoingThread has its own 1024-byte arrays. The CLI computes kMaxPathBytes and kMaxPasswordBytes from sizeof on SplitJob fields and uses a static_assert to keep two of them in step. So the path limit exists in three forms, and nothing links the engine constant to the struct or GUI sizes.

I'm moving the limits into a small limits header. It defines kMaxPathBytes and kMaxPasswordBytes in partwise. The fields then become sized as limit plus one, for the NUL. I'm choosing this over deriving everything from SplitJob because the engine's path check and the GUI buffers should not depend on the layout of the split job. Here I drop kMaxPath and include the new header. CheckPathLength's definition switches to kMaxPathBytes. The CLI replaces its derivation with using-declarations. Sizes stay 1024 and 32, so the accepted lengths remain unchanged. A test should pin down that a path of exactly kMaxPathBytes passes CheckPathLength and one byte longer fails.